If a static object elsewhere in the program shows a message box while static objects are still being constructed, the message box code touches its own record of the last box before that record exists. The outcome can be a crash or lost data. Message boxes should work correctly during static initialization too.

Right now `last_box` is a namespace-scope `MessageBoxRecord` with a real constructor, since it holds strings. `message_box` assigns to it and `last_message_box` returns it. Another translation unit's static constructor can call `message_box` before this file's statics are initialized, which is the classic static initialization order problem. In that case the assignment hits unconstructed storage, and our later constructor may then wipe out what was recorded. `box_count` is a plain int initialized to zero, so it is constant-initialized before any code runs and is fine as it is.

I'll replace the object with a function holding a function-local static pointer to a heap-allocated record, so it is built on first use. I'm choosing a leaked pointer over a local static object because the record is then never destroyed, and a box shown during static destruction still works. Both uses switch to the accessor, and the public interface stays the same. A test should show a box from a static constructor in another file and check that `last_message_box()` and `message_box_count()` reflect it.